The scale simulator's scripts cannot describe a tare, so there is no way to reproduce a Toledo scale that holds a load on a tare. That matters: with 0.689 kg on a 1.998 kg tare, the Toledo checksum byte after CR happens to equal STX, and the station must still read every frame as 0.689. I want a script to say something like "carga 0.689 0 60000 tara 1.998". The tare should apply while that load is on, with bad tare values rejected. I also want an end-to-end check that the station reads a steady, stable 0.689 from such a scale over the network.

The script tests today check three things at a given time: weight, stability flag and weighing sequence for a "carga"/"descarga"/"pausa" script. Nothing describes a tare, so the simulator's reading has no tare to test. The invalid-script test rejects missing or non-numeric load values, a negative time, an unknown verb and too many arguments for "descarga". Over the network, only a generic TCP scale read by the station is covered. No test exercises a frame layout where a tare field changes the bytes that follow the weight.

The case I care about is a Toledo continuous output of 0.689 kg on a tare of 1.998 kg. The checksum after CR comes out equal to STX, the start character the station is configured with. A cutter that takes the first start character and waits for the end character can end up with the checksum treated as the start of the next frame, or a frame glued to the wrong bytes. That shows up as wrong or dropped readings. Judging by the framer tests alongside, the fix is probably an option to restart a frame on a start character. Whatever the cure, I need the simulator to emit this exact frame, and that means the script has to carry a tare.

So "carga" gets an optional trailing "tara N". In the table-driven script test I add a tare column, expected 0.0 on every existing row so those rows still pin the old behaviour. I also add three rows on "carga 0.689 400 1000 tara 1.998; descarga 500 1000". At time 0 the tare is already 1.998 while the weight is 0, not stable, sequence 0, so the tare holds from the moment the load starts going on and not only once it settles. At 900 the reading is 0.689, stable, sequence 1, tare 1.998. At 2000, after the unload, weight 0, stable, sequence 1, and the tare back to 0. The reading struct probably needs a tare field for the comparison to compile.

For the parser, the invalid list grows by "carga 10 tara" with no value, "carga 10 tara x", "carga 10 tara -1" and "descarga tara 1". That last one fixes that only a load carries a tare. A negative tare is refused, just as a negative time already is.

The end-to-end test starts the simulator with the Toledo protocol, a 10 ms interval and 5-byte chunks so frames arrive split, using the 60-second load with the tare. The station side uses the same socket client and scale routine a real station would. Start is 2, end is 13, weight position 5, size 6, three decimals. Stability comes from repetition, with the scale's own flag off and three confirmations. Every packet goes through processarString, and I wait for at least ten readings within 5 seconds. After closing, I assert that the list of weights is all 0.689 and that the scale reports stable. Comparing the whole list, not just the last value, catches a single misframed packet.

Other pieces move with this. The simulator's Toledo frame builder has to place the tare and compute the checksum. The framer needs its restart behaviour, and the scale routine tests cover the same frame through the framer. Those are covered by their own tests, so here I only pin the script semantics and the full path from simulator to weight.